When a file is dragged over a drop frame, the frame asks the drag source for its data again on every move event and once more at the drop. Each fetch is a round trip to the source application, so a drag that lingers or wanders over the frame costs many of them and can make the hover feel sluggish. A hovering drag should be judged once, on entry. Moves and the final drop should reuse that judgement and its file list, and the drop should still deliver the right path.

As I understand it, DropObject handles drag enter, drag move and drop on its registered target. Each handler seems to look at the event's QMimeData on its own to decide whether files are acceptable and which paths they are. Every one of those reads goes through retrieveData, which means another request to the source. Nothing about the data can change while one drag is in progress, so repeating the work on every move is wasted.

My plan is to decide at drag enter. I read the uri list once, work out whether it is acceptable given acceptFiles, and keep both that verdict and the resolved paths. Drag move then only accepts or ignores based on the stored verdict. Drop uses the stored paths to emit filesDropped. The state has to be cleared on drag leave and after the drop, so that a later drag never sees stale paths. A move or drop that arrives without an enter first probably still has to fall back to reading the data. I want to check how the existing enter/move/drop handlers are split before I settle where that state lives.

For the test I subclass QMimeData and count retrieveData calls. I send one enter, then fifty moves at different positions, then a drop, with the data pointing at a real temp file. It checks that every move is accepted, the drop is accepted, the fetch count after the drop is the same as after the enter, and filesDropped fires exactly once with the file's path.